In the folder list, items can't be renamed in place. Users have to go through some other route to change a file or folder name. They should be able to edit the Name cell directly and have the item renamed where it lives. The list should then show the new name and keep its sort order.

Right now FolderListModel is a read-only QAbstractTableModel. It overrides data and headerData but not flags, so the view never opens an editor on the Name column. To allow in-place renaming I need flags to mark the Name cell editable, and setData to accept the typed text. The model shouldn't touch the file system itself, since it is a list of rows. So setData hands the row and text to a std::function handler, which the owner sets. That owner is probably the new ItemListKeys, which BrowserWindow creates and befriends so a rename can move the selection's path. If no handler is set, or the handler refuses, setData should return false. The handler reports success through RenameItem, which updates the row's key and display text.

A renamed item can land in the wrong sorted position. Reorder takes a permutation in which order[i] is the present row destined for row i, so the owner can re-sort without a full Clear and reload. A layout-change signal there probably keeps the selection and editor intact. Tests should pin down four things: only Name is editable, a failed handler leaves the row untouched, RenameItem updates both key and text, and Reorder applies the permutation in the stated direction, not its inverse.